When an employee's services or absences are loaded into the mask, the operator sees a notice if the archive holds more periods than the grid can show. Today that number comes from a second count against the database, taken after the rows have already been read. It costs an extra query on every load, and it can disagree with the rows that were actually loaded. The notice should report the count of the rows that were loaded, with the same wording and the same threshold.

Both `caricaServizi` and `caricaAssenze` read the employee's rows into `righe` and fill the grid inside a callback. Afterwards they call `righeOltreGriglia`. That function builds a `TabellaLIQ::Filtro`, using `ServiziManuali(kodip)` for services and `kodip` plus `trek` otherwise. It runs `Conta` on the user database and returns the notice when the count is greater than the grid size. So every load does a second round trip to fetch a number that `righe` probably already holds. If the filter used for loading and the one used for counting ever differ, or the data changes between the two queries, the message can claim a count that does not match what was loaded.

I'll split the formatting out into `oltreGriglia(n, righeGriglia)`, which holds the comparison and the message text. The two loaders will call it with `righe.size()`, so no counting query runs. I'll keep `righeOltreGriglia` as a thin wrapper over `oltreGriglia`, because it is probably still called from somewhere else. I need to check that. If nothing else uses it, I can drop it. The parameter is a `qsizetype` so that `size()` goes in without narrowing. The message text and the rule that equal counts give no notice (`n <= righeGriglia` returns empty) stay as they are.

This depends on `righe` holding every matching row and not a set already truncated to the grid. If the read were capped, the notice would never fire. I still need to confirm the read is not capped before relying on it. A test should load more rows than `RigheServizi` and `RigheAssenze` and check that the notice shows the loaded count. It should also check that loading exactly the grid size, or fewer rows, gives no notice.